When I load a command file in the sending screen and then load one that has no commands, the grid still shows the first command from the earlier file: its number, its selection mark, its name and even the outcome of the last send. It looks like a real command that can be selected and sent, but it is left over from the previous load. After every load the grid should show exactly the commands just read, one row each, and a file with no commands should leave only a blank row that nothing selects or sends.

In btVimbCmdEditClick, once the file is read and VimbCmdDigest is stored, the grid is resized with SetRowCount to n+1 rows, but never fewer than two, where n is the number of names read. When n is 0 it is sized as if for one command, because the grid keeps one data row below the header. The loop then writes each command's number, mark and the rest into rows 1 to n. With n equal to 0 the loop does nothing, so row 1 keeps whatever the earlier load put there.

When n is 1 or more, the resize drops the surplus rows and the loop rewrites every row that is left. So the only stale case is n of zero. I plan to clear every column of row 1, up to ColCount, when nothing was loaded. I considered shrinking the grid down to the header alone, but the code already sizes for at least one data row, probably because the grid needs one. Blanking that row is the smaller change. The test expects the outcome column to be empty on reload in the one-command and three-command cases too. I still need to check that the loop clears that column and does not just leave it alone.

The test should load three commands, then one, then none, sending after each load so every row gets an outcome, and then load the same file again. Each time it should compare the full contents of every data row with what is expected and check that ckVimbCmdTodos is checked. For the "none" case I want a document whose root closes before any command, followed by a stray command that must be ignored. That gives a valid file with zero commands.

Last, the blank row must not act like a command. Toggling it should leave the mark column empty, pressing send should produce no frames, and the outcome column should stay empty. Whether toggling and sending already skip an empty row depends on other code, so the test has to pin that down.